Loading a side of the quick price-list window is slow over a remote database connection. Each list in the parameter set asks the server its own questions about the stored rows and sends its working row on its own, and saving an edited row looks before it writes. Users want fewer round trips. The stored price lists and the working tables must end up exactly as they do now, and the old one-question-at-a-time behaviour should stay available so the two can be compared.

Today loadSide walks the parameter set one row at a time. For each list it asks the server whether the list exists and reads its stored row, and it inserts one working row per list. A side with many lists therefore costs several statements per list. To answer those questions locally I want to read the stored rows of every list of the side with a single statement, before the walk starts. That read needs each list's proposed validity up front. GetDateInizio and GetDateFine compute it, but they run inside a Procedure that reports errors. So I'm splitting their bodies into proposedStartDate and proposedEndDate, which throw instead, so that a failure can quietly fall back to per-list questions. The class also needs to hold the answers and the working-row INSERTs that are deferred until the last list, plus sendWorkingRows to flush them. I'm forward-declaring storage::LoadAnswers rather than including its header.

Edge cases go back to the old path: a list number of 0 or a repeated one, lists from both sides, a period that can't be computed, or a read the server refuses. The parameter set must also be left on its first row. I'm keeping a public fewerRoundTrips switch, on by default, so a test can run the same scripted gestures both ways. After each step it should assert that LI10_LISTARTIC and both working tables hold identical rows, and it can count statements to show the saving.